The main-window tests spend more effort on setup than on checks. Several of them start a fresh fixture only to make one or two assertions that a neighbouring test could make on the same window. Examples are refusing "セット" with no row chosen, greying "スタート" while the quiz box is open, and the developer reset. Clicking a button by name or reading a label's text takes a long chain of calls, and the table-driven cases use one line per struct field. I want fewer, denser tests that check exactly the same behaviour and are easier to read.

Right now the quiz behaviour is split across three tests. `SetPieceAndPrizeLabel`, `SetWithoutARowIsRefused` and `StartGreysWhileTheBoxIsOpen` each build a `MainWindowFixture` with a full deck, start the window, press "request_b" and open the box with "☆". The developer panel has the same split: `HiddenKeysAndMuting` and `ResetToANewPlayer` both start the window and activate the Ctrl+Shift+F12 shortcut. Every button press but the reset's is spelled `f.Find<QPushButton>(name)->click()`, and every label read is `f.Find<QLabel>(name)->text()` compared against `QString::fromUtf8` text. I'll switch to the shorter fixture calls, `f.Press`, `f.Text` and `U`, which the other panel tests are also moving to, so all the suites read alike.

For the quiz, the refusal fits at the front of the main test. I seed `quiz_pick = 3` in the edit lambda, written as a comma expression after `GiveFullDeck` to keep it on one line. Then I clear the played sounds, press "quiz_set_b" before any row is chosen, and expect only "no.wav" with the pick still 3. After that the list is checked and row 7 is chosen as before. The saved pick becomes 7 and the label text after `StatusTick` is unchanged. The "スタート" colour check follows directly. The old greying test called `StatusTick` once before reading the palette, but the merged test has just called it for the label, so a second call isn't needed. Closing with "☆" then hides the box and the button goes back to black.

The developer panel merge has an ordering constraint. The reset test depends on the panel being open, and its final `f.audio.played.empty()` check depends on muting. So I take the panel's seeded player (full deck, 40 duels, 22 wins, 9 Ark, streak 4) and put it in the first fixture. I verify the shortcut key, the Developer panel and muting, then answer No then Yes. "dev_back_b" comes only at the very end, and after it I check that the start menu shows and sound is unmuted. Pressing back earlier would unmute and could let sounds through before the empty check. The six saved fields collapse into one `std::make_tuple` comparison, which needs `<tuple>`. The expected values are the same: 0, 0, 0, 1000, -1 and 4, with the streak kept.

In `DeckBuilderHeightsFromTheDuelPanels` the back button was picked by comparing `c.door` against "rule_b" in a ternary. That is brittle, and a data table shouldn't need it. I'll add a `back` field to `Case` holding "rule_panel_back_b" or "field_panel_back_b". The case structs in this test, `DoorsCaptionsAndBacks` and `RevealedShopsOpen` each become one line. The door comment in `DoorsCaptionsAndBacks` moves above the struct so it isn't lost.

Everything else stays a mechanical substitution: `Press` for clicks, `U` for `QString::fromUtf8` in captions and in the transplant title, `Text` for the quiz label. `Click` on "quiz_star" stays as it is, because that target is a plain `QWidget` and not a push button. The sibling deck-builder, shop and two-program files are being tidied in the same style, so I'll keep the idioms consistent with them.

What the tests must still pin down: a refused "セット" plays only "no.wav" and leaves the pick alone. A good "セット" plays "soubi.wav" and saves the pick, and the prize label is built from the group size. "スタート" is grey while the box is open and black after "☆" closes it. The reset asks twice, changes nothing on No, and on Yes saves a new player with the win streak kept, informs once, and plays nothing while muted. Panels, captions, sounds and heights stay as they were.